Today the delete use case can only remove one contiguous page range, and it always writes to a named file that it checks, creates under a temporary name and renames into place. The command-line delete needs more. It should accept any set of pages to keep, not just the complement of one range. It should also be able to write to standard output, to a character device, or over the source itself, where the caller owns the output. Stops, progress and the document information should behave as they do in the window's delete.

Right now RunDeletion builds a TPDFExcisor inline. It loads the source's TPDFDocInfo from the analyst, copies PageBookmarks, PagesOnly, Beep and EscapePressed from the options, and then calls the range-based Execute with a file name. The excisor is gaining two more Execute overloads. One takes a file name and a TKeptPages list. The other takes a caller-owned TStream, checks and renames nothing, and returns true after a stop. The use case has to expose both so the CLI can reach them through the same path the window uses.

I'll pull the writer setup into a helper in an anonymous namespace. That keeps the three RunDeletion overloads from repeating the doc-info load and the option copying, and it keeps all three configuring the writer the same way. It makes more sense than funnelling everything through the range version, because that version now only turns the range into a kept list. It makes more sense than one catch-all function with optional parameters, because the file-name overloads return nothing while the stream overload reports whether it stopped. The stream overload just passes the excisor's bool through. Discarding partial output after a stop is left to the caller, as the header comment says. The original range overload keeps its signature, so the window's callers are unaffected.

The header needs the two new declarations, each with the default options argument. The CLI's delete command then has to build kept pages from its page list. Tests should check three things. A non-contiguous kept list produces exactly those pages. The stream overload writes a valid document and returns false on a normal run and true when the stop flag is set. The doc info and options reach the writer in every overload.